There is no way today to capture a live session of a program so that it can be replayed or turned into a test. When someone runs a program in the window and hits a bug, the mouse and keyboard input they gave is lost. I want an environment variable, MEROK_RECORD, naming a file that the run writes the session into as a script, as it goes. It should hold what the program actually read from the mouse and keyboard, and note when the user closed the window. An unwritable path should fail clearly, not silently.

RunFromEnvironment picks a backend, either a script backend or a window backend whose clock origin is the local time of day. It then builds a Machine from MachineConfig, applies any MEROK_FAULT plan, and returns RunProgram. Nothing in that path observes input. The sensible place to capture it is where the program consumes input: Machine::MouseRead, Machine::ReadKey and the new Machine::Close. So I am adding a SessionRecorder pointer to MachineConfig, null by default, and those methods report to it with the tick of backend_.Now(). ReadKey skips the report when keyboard.MidKey() is true, so a key is probably logged once and not once per byte.

Here I open the file from MEROK_RECORD, binary and truncating. If the open fails, I print to stderr and return kScriptUnreadable, the same code the fault-plan failure uses. The ofstream and the recorder are locals that outlive the Machine's run, and config gets the raw pointer. The header wants a date and time, so I add LocalDateAndTime with strftime "%Y-%m-%d %H:%M" next to LocalTimeOfDayUs. After RunProgram returns I call Finish and then return the same code. Recording covers both backends, since it is set up after either one is chosen.

Tests should check three things: an unwritable path returns kScriptUnreadable, a scripted run's recording replays to the same output, and a close ends the recording with a Closed entry and exit code 0. I still need to check that RunProgram catches ProgramEnd, so that Finish runs after Halt or Close.